Every meter editor (Orvel, Orvel M, Kestra, Kestra M) repeats the same display-tick sequence by hand. The sequence takes the callback lock without waiting, runs the pending work, reads the block fraction, takes a hold click, and reads the snapshot. Each copy drifts a little, and a fix has to be made four times. The tick should be written once and shared, with no change in what each meter does.

Today the Orvel editor's timerCallback opens a ScopedTryLock on the processor's callback lock, and gives up for this tick if the lock is taken. Otherwise, in order, it calls applyPendingHoldRestart, computes the block fraction with blockFractionNow, and restarts both holds through restartHoldsFromClick if either meter's clickedHold flag is set via takeClick. It then reads readDisplayState(f) into a PpmSnapshot and sets a measured flag. After the lock it calls updateMeters only when measured is set. The three sibling editors copy this shape and differ in four places: the snapshot type, which meters' click flags are taken, the work done first (a hold restart, a retune, or nothing) and what a click calls. Kestra passes the fraction to resetInfinityHold, while the Orvel variants ignore it.

I want one shared template, readTick, in the display header. It takes the processor, the click flags, a pending callable and a click callable that receives the fraction. It returns an optional of whatever readDisplayState returns, so the snapshot type is deduced and PPM and VU editors both fit. That needs the optional include there. I pick two callables rather than a mode flag because the editors' first steps and click actions don't share a common set of options. An editor with no pending work passes an empty lambda. The order has to stay exactly as it is: pending work, then the fraction, then the click, then the read, all under the lock. A skipped tick must leave the click flags untouched so the click is taken on a later tick. A test should pin down that a held lock returns nothing and consumes no click, and that a click calls the click callable with the same fraction passed to readDisplayState.